The helpers that measure a file's size and move sizes between a 64-bit number and a pair of 32-bit words (a high word and a signed low word) have no tests. Files past 2 GiB and 4 GiB are exactly where a sign or wrap mistake in the low word would go unnoticed, and a missing file or a folder must not be reported as having a size. I want tests that fix how these conversions and size lookups behave on real and on very large files. I also want the path test file cleaned up a little while I'm in it.

The test file for the path helpers covers `PathExists`, the separator and folder helpers, and `UpperIndex`. Nothing tests the size helpers in `files/sizes.h`, even though sizes are carried in a pair of 32-bit words. I'll add the tests to this file and include that header. The file's scope widens to path texts, file existence, file sizes and the word pairs, so a one-line comment at the top saying so helps the next reader.

The word-pair cases are where mistakes hide, because the low word is a signed `std::int32_t` but has to be read as unsigned. `HiLoToDouble(0, -1)` must give 4294967295, not -1. `HiLoToDouble(2, kMinLong)` must give 2·2³² + 2³¹, which is 10737418240. `UnsignedToDouble(-1)` must give the same 4294967295. I write the smallest int as `-2147483647 - 1` because 2147483648 is not an `int` literal, and I name it so the tables stay readable. For `DoubleToHiLo` I start the out-parameter at a junk value, -9, so a function that forgets to write it fails. Then I check the returned low word and the round trip back through `HiLoToDouble`. I use three values: just over 4 GiB (low 5), exactly 2³¹ (low is the smallest int), and 3 GiB (low -1073741824).

`DoubleToLong32` needs its own table because it keeps the bit pattern instead of clamping. So 2147483648 becomes the smallest int and 4294967295 becomes -1, while 2147483647 stays as it is. It also rounds halves to even. I pin 2.5→2, 3.5→4 and -2.5→-2 so that neither truncation nor round-half-away-from-zero passes.

For `FileSizeByName` I cover an empty file (0), a five-byte file (5), and three names that must give -1: a missing file, the folder itself, and an empty string. The large case is the point of the exercise. I make a 3 GiB file by opening it and calling `ftruncate`. The file is sparse, so it takes no disk space and the test stays cheap. While the descriptor is open I check `OpenFileSize(fd)`, and after closing it I check `FileSizeByName`. Both must return the full 3 GiB as a 64-bit value, since anything that passes the size through 32 bits would wrap. `OpenFileSize(-1)` must return -1. The `ftruncate` result gets an `ASSERT` so that a filesystem that refuses it stops the test instead of producing confusing mismatches. This needs `<fcntl.h>` and `<unistd.h>`.

I'll also tidy the existing `PathExists` test. The two named vectors are only iterated, so braced lists with `s` literals do the same job and read more directly. The size test uses the same pattern. `dir / "..."` already yields a `std::string`, so mixing it with `""s` in one list deduces cleanly. That leaves the explicit `<string>` and `<vector>` includes looking redundant. `UpperIndex(std::vector<std::string>(5))` still uses both, though, so I'll confirm they arrive through the project headers before dropping them, and keep them otherwise.

Nothing else has to change for this. The sizes header already exists, and these tests only fix its behaviour. If any expectation fails, that is a bug in the helper to fix there, not a reason to loosen the test.